Split system-exclusive messages and F7 escapes lose their identity today. The reader hands every sysex to the same callback with only its bytes. A first packet without a closing F7, a continuation packet and an escape of arbitrary bytes all come out looking like whole messages. Writing the events back therefore cannot reproduce the file. A packet should keep its status byte, its length and its bytes from reading through to writing. Files that carry split dumps or escaped real-time data must survive a round trip unchanged.

Right now onSysex gets only a span of data, and onLargeSysex gets only an offset and a length. A listener cannot tell an F0 message that ends in F7 from an F0 packet that stops short of it, or from an F7-status chunk. The tests in this file follow that model: the EventRecorder logs everything as "sysex" with a size. I want the reader to pass a SysexKind next to the data: Message, F0Packet or F7Packet. SysexInfo should store that kind, so the writer can emit F0 or F7 plus the length and the bytes exactly as they were read. A simpler option would be to guess the kind on writing from whether the data ends in F7. That fails in both directions. An F7 packet whose payload happens to end in F7 would be written as a message, and an empty first packet has no bytes to inspect at all. So the kind has to travel with the event.

Every MidiRead subclass needs its overrides updated, since the signatures change. The EventRecorder here reports "sysex packet" for anything that is not a Message. Other recorders, loaders and the dump tooling change too. SysexInfo's constructor should probably default the kind to Message, so existing callers keep compiling. That default still needs a check.

For the writer test I'll go through a table of cases, each placing one SysexInfo with a given kind on track 1. The track should come out as delta 0, the exact packet bytes, then end-of-track. The edge cases are an empty F0 packet, an empty F7 escape, an escape that carries status bytes like F3, a continuation with an F7 in the middle and at the end, and a packet beginning with F0 that goes out under status F7. Together these check that the writer never adds a terminator, never strips one, and never swaps the status byte.